The marquee tag builders take the whole Program settings object just to read one flag, the lower-case option. That makes them hard to call and test on their own. They should depend only on the tag's lower-case style, matching the other assistants' tag builders.

Today MarqueeStartTag and MarqueeEndTag take a const Program& and read program.Options.LowerCaseFlag. The start tag lower-cases the whole "<MARQUEE ...>" text under that flag. The end tag picks between "</marquee>" and "</MARQUEE>". That one boolean is the only thing they need from Program, yet the header forward-declares Program, and the source includes settings/program.h. A test of the tag text has to build a full Program just to flip one flag. The font, sound, image, colour and parameter helpers are moving to a small TagStyle from assistants/common/tag_style.h, so I do the same here. I could have passed a plain bool, but a named style type can grow without another signature change.

The header includes tag_style.h and drops the Program forward declaration. The source drops the program.h include and reads style.lowerCase. The output must not change. Callers in the marquee dialog probably need a look, because they must now build a TagStyle from the program's options. Tests should pin down both cases. With lowerCase set, the start tag including its attribute values comes out lower-case and the end tag is "</marquee>". Without it, the upper-case forms stay as they are.